The paper card's element limit is defined in this paper-project header. Other code that needs the same bound cannot use it without pulling in the paper file format. Keep one shared definition, so every reader and writer refuses damaged or oversized files at the same count.

Today kMostPaperElements lives in this header as an inline constexpr int of 1000. Beside it is a comment saying no hand-drawn card comes near that count, and that a file with more is damaged or made to exhaust memory. The comments on BuildPaperProjectFile and on the reader both depend on this limit: the builder returns an empty result above it, and the reader fails its element-count check. Anything else that wants the same bound has to include this format-specific header, or else define its own copy, which could drift from this one.

I will move the constant, with its explanatory comment, into platform/bounds.h and include that header here. That way this header's comments and callers keep seeing kMostPaperElements unchanged. The new header must define it under the same name and value, and other includes probably need a look for duplicates. A test should still pin that a card with more than the limit builds to an empty file and reads back as damaged.